The test helper that checks whether a rewritten file kept its old lines is too lenient. It accepts extra lines scattered in several places and a dropped line, so a writer that shuffles or splices content could still pass. The check should accept only two outcomes: a single line replaced in place, or up to three lines inserted together at one spot.

Today `KeepsTheOldLines` walks `before` as a subsequence of `after`. It allows one old line to go missing and requires only that `after.size() + missing <= before.size() + 3`. So new lines can sit anywhere between the old ones, a line can simply be deleted, and a missing line can be combined with added lines. None of that matches the edit a write should make, which is to change one value line or add a value line, a blank line and a header together. I want to express that shape directly rather than tighten the subsequence count. I take the common prefix and the common suffix of the two vectors, and cap the suffix at `before.size() - prefix` so the two cannot overlap.

If the sizes are equal, prefix plus suffix must cover all but at most one line. If `after` is longer, by at most three, they must cover every old line. That forces the new lines into one contiguous block. A shorter `after` is rejected up front, which also keeps the `after[prefix]` index in range.

An empty `before` accepts any `after` of up to three lines. Tests should pin this down. A block of three lines inserted at one spot passes, four lines fail, and lines split across two spots fail. One replaced line passes, two fail, and a deleted line fails.